Message row controls carry their per-row data (message id, media type, file ids, sizes, paths, thumbnail, duration, sender fields, has_* flags) as dynamic Qt properties. Each binder writes them and each reader (touch handler, row sizer) reads them by raw string key, with its own casts and defaults. A misspelled key or a wrong variant type fails silently and leaves a control with stale or missing data, so a tap on it does nothing. The writers and readers should agree through one typed, shared vocabulary so that these mismatches can't happen. Behaviour should stay the same.

Today the media binder writes row data with setProperty and literal keys: "message_id", "media_type", "media_file_id", "media_w", "media_h", "media_path", "media_thumb_file_id", "media_thumb_path" and "media_duration". The call sites differ. Some zero an id with qint64(0), others pass a plain int for width and height. The reading side (the touch handler, and wrap_input in the sizer) uses prop_int64 and prop_text with the same strings and then casts the result, for example static_cast<int> of prop_int64 for media_w. Nothing ties the two sides together beyond the spelling of each key. The type written depends on whatever expression sits at that call site.

I'll add one header, ui_kit/message_row_values.h, with a typed setter and getter per key: set_row_message_id, set_row_media_w, row_media_w, row_has_voice and so on. Each key string and its variant type then lives in exactly one place. I could instead have used shared string constants, but those would still leave the value type up to each caller, and reads would still need casts. I also considered a struct stored as a single property. That would change what QML or the layout handlers see on the controls, so I'll keep the same property names and values. The helpers are a thin layer over setProperty and property.

In this file, bind_box, clear_media_image, show_media_image, bindPhoto and bindVideo switch to the setters. The clearing paths pass 0 and QString(), and the id setters take qint64, so clearing a file id writes a qint64 zero just as it does now. Width, height and duration stay int. One edge case is the null controls. bindVideo currently guards with "if (c.mediaImg)" before writing media_path, and the attachment binder guards voiceTimeRow and fileTimeRow the same way. I want the setters to return early on a null object so those guards can go. The calls that keep an explicit check, like clear_media_image's early return, are still correct.

Other places have to change to match. The attachment binder's write_file_ids and voice and file rows move to the setters, including media_name. The sizer reads has_voice, has_file, media_type, media_w and media_h through the getters. The touch handler reads message_id, reply_to_message_id, the sender fields, and the four has_* flags through them too. Its loop over flag strings in onBubbleTapped becomes an explicit or-chain. Keys that the changed call sites still touch directly, such as msg_outgoing and pad_x, stay as raw properties for now. I should check that no QML or other C++ code reads these properties under a type that would now differ.

The getters have to keep today's defaults. That means 0 for a missing id or size, an empty string for a missing path or type, and false for a missing flag. Several checks depend on those defaults: the touch handler's "id < 1" guards, wrap_input's videoNote comparison against "video_note", and the sizer's voice and file branch.

Tests should write each key through its setter and read it back through its getter, with correct types and values. They should also read a bare QObject and get 0, an empty string or false, and call a setter with a null pointer without crashing. A bind-then-clear round trip on a media box should leave message_id and media_file_id at 0 and the paths empty. A tap on a bubble flagged has_voice should still not raise messageMenuRequested.